The benchmark header for profiles and the river-line intersection on the largest model gives one shared limit of 0.5 s for both operations. The profile should have its own, tighter target of 300 ms, with the river line staying at 500 ms. That way a slowdown in the profile is caught instead of hiding under the looser bound.

The header comment describes two measured operations on the 212 x 212 lattice. One is a 5000-point diagonal profile with all 52 quantities, writing results and pen-plot files. The other is a 2,000-segment zig-zag river line, writing three parameter files and the echo file and filling the areas hit. Both fall under a single "at most 0.5 s each" target. That lumps a cheaper operation in with a costlier one. Other benchmark headers in the project are being split into per-case figures in the same way, for example Surfer versus Arc-Info grid files and grid versus MODFLOW centres.

I'm only rewording the comment: the profile gets at most 300 ms, the river line keeps at most 500 ms, and both stay single-threaded. No benchmark code changes here. If any check or report in the project reads these targets, it probably needs a look so it compares the profile against 300 ms rather than 500.